The DOS file layer reports failures through a global doserrno, so callers have to reset it before each call and read it afterwards, which is fragile and easy to get wrong. The layer's functions now hand back a status carrying the error, and this installer file has to use it instead.

Right now drive_selectable takes to_host_path's bool return as its answer. make_target_dir clears dos::doserrno, calls is_directory and then make_directory, and on failure passes the global value to error_report. With to_host_path and make_directory returning dos::Status, the global handshake goes away. drive_selectable needs an explicit .ok(), and each path component has to produce a Status. If the directory already exists I take a default-constructed Status as success, otherwise the result of make_directory, and on failure I pass dir.error() to error_report. is_directory still returns bool, so the ternary is the shortest way to get one Status out of both branches.

The other installer code takes number() for its error numbers. Here I stay with error(), because error_report wants the error itself and not just its number. I still need to check that a default Status really counts as success. A test should make a target whose middle component can't be created and confirm that the reported number matches the make_directory failure. A second test should show that components which already exist don't stop the run.